The history window has two gaps. When the chart is zoomed or scrolled to another part of the period, the pass list beside it stays where it was, so the passes being looked at have to be found by hand. And a saved chart drawing does not say what it shows or whose it is: it has no channel names, no time span and no station. That makes a saved file hard to tell apart from others or to share. The pass list should move with the view, and a saved chart should carry a heading that names the channels, the span in UTC and, when one is configured, the station callsign.

Today DrawView redraws the chart for the current view, but nothing touches the pass table, so the "HistoryPasses" list keeps its old scroll position. SaveChartAs passes only the chart and the path to SaveChart, so the SVG or PNG carries no description of itself. The status line text in ReadPeriod is also built inline, always with plural words ("%1 frames in %2 passes"), which reads badly for one frame or one pass.

For the list I want it to follow the view in DrawView, once the samples have loaded without error. I take the view's start, floor it to whole seconds, ask data_->PassFrom for the first pass there, and scroll the list so that row sits at the top. If that index equals the number of passes (nothing in view), I leave the list alone. I do this in DrawView and not in a wheel handler because every zoom, pan and period change ends up there. For the heading I want a pure text function, HistoryChartHeading, that joins the channel names with the span rendered in UTC and adds the station only when the callsign is non-empty. SaveChart then takes that text and writes it both as the SVG title and as text drawn over the chart, so that a PNG has it too. The callsign comes from ReadStationSettings through seams_.station_settings_path; an empty path means no station part. I also move the frames/passes wording into FramesInPassesText so the singular form is handled in one tested place.

An edge case: the heading's end time should be the last second that is inside the span. The test for November expects "2026-11-30 23:59:59" for a span that ends at 2026-12-01 00:00:00. SaveChart's signature changes, so any other callers of it need a look.

The tests should pin down these points. After the wheel zoom the top row of the list (top > 0) starts no later than the view's end, and the row above it starts before the view's start. The saved SVG contains the exact heading in a <title> and as drawn text, including "station DL0ZRV" from a station.ini set up in the test folder. Unit tests should cover the singular and plural counts and a heading with and without a callsign.